On Wayland the window goes wrong when the compositor switches it from tiled to floating. On sway, for example, the float is shown at one size while the program keeps drawing the tiled picture at the old size, so the picture does not match the window and clicks land in the wrong place. The window should follow every size the desktop gives it. A float that is smaller than the wanted size both ways should come back to that wanted size, and split tiles should still work.

Today the backend keeps a window of fixed size. SDL's Wayland back end then pins a floating window to the size of the last configure that was not a float. So after a tile the window goes on drawing the tile's picture while the compositor shows a float of another size. SIZE_CHANGED only produces an Expose, which re-places the picture at the next present. I make the window resizable on Wayland so that it takes every configured size. It can't be always on, because other drivers place the window themselves. So Open checks SDL_GetCurrentVideoDriver for "wayland", and a public FollowDesktopSizes lets the tests turn the behaviour on under the dummy driver. I need a flag to remember that it is on.

The compositor never says whether a size is a tile's or a float's, so I use one rule on SIZE_CHANGED. If the window is not full screen and is smaller than PictureWidth and PictureHeight times scale_ in both directions, I set it to that asked size. Sway floats a window at the size it first had, so that case gets fixed. A tile that is smaller in only one direction, as in a split, is kept, and the picture is shrunk into it. I won't set a minimum size, because SDL would then hold split tiles to it and they would overflow. The test should step through tiled, small float, tiled again, split and large float sizes. For each it should check the window size, the picture area, a pixel drawn at a marked point, and that a press on that point maps back to it.